The Advanced page's flash baudrate box always starts at a hard-coded "230400". The stored default for the flash baudrate can differ from that. Then the box and the settings file disagree, and an operator sees one rate while another is stored. The box should start at whatever default the settings use.

In CreateAdvancedPage, ComboBoxFlashBaudrate is built from FlashBaudrateItems and then set to the literal string "230400". The default that settings persist lives elsewhere, probably in whatever DefaultSettings() returns as its FlashBaudrate. Nothing ties the two together. The related test flashes a simulated module at 576000, so the two values may already have drifted. I will take the initial text from DefaultSettings().FlashBaudrate so there is one source for the value. I prefer this to editing the literal, which would only drift again.

This assumes FlashBaudrate is a QString, or something setCurrentText accepts, and that it names one of FlashBaudrateItems. The box is created with the editable flag true, so a value outside the list would probably still show, but I should check the list covers it. ComboBoxFlashSize keeps its index-based default. A test should pin down that a fresh form shows the default settings' flash baudrate in the box.